The platform layer's file operations on Windows-style paths exist only as declarations. Their source file holds a placeholder, so callers cannot check whether a file or directory exists, read a file's details, clear a read-only flag, or delete a file. These need to work against the host file system through the drive table, and behave as a Windows program expects. Dangling links count as files. Read-only files are not deleted. A deletion must never reach outside the directory the caller trusts, even if the path contains "..", or a directory below is replaced by a link.

The source file behind the file_ops header is an empty placeholder, so nothing implements the declared functions. Most of them start the same way: they resolve a Windows path through the drive table with resolveWindowsPath, then ask the host. I want one small helper that resolves and stats, with a flag for following links, so the existence checks and fileInfo share it. fileInfo still resolves the path separately to get the file name.

For existence, the Windows view is what matters. fileExists uses lstat first, because a dangling link is still something a program can list and delete, so it must count as a file. A link that resolves to a directory must not count. directoryExists follows links, so a link to a directory is a directory. fileInfo reports from lstat: size, mtime, the directory and symlink bits, and read-only when the owner write bit is missing. A link is never read-only, since its mode bits mean nothing. Hidden is approximated by a leading dot, which is the closest host idea. resetAttributes only adds the owner write bit back. It leaves links alone, returning false for them, and does nothing when the bit is already set.

deleteFile is the real work. The caller passes a trusted prefix length. I cannot trust it to land on a component boundary. If it falls mid-name, meaning neither the character at it nor the one before is a separator, I back off to the last separator at or before it. It must also never be shorter than windowsRootLength, and a path with no root is rejected outright. Everything after the trusted part is split into components, and "." or ".." there is refused, because below the trusted directory the path may only go down. An empty remainder is refused too. Resolving the whole path and calling unlink would be simpler. But resolving follows links in intermediate directories, so a directory swapped for a link could send the deletion elsewhere.

So I open the trusted directory and walk down with openat using O_NOFOLLOW and O_DIRECTORY, one component at a time. findEntryName maps each Windows component to the actual entry name, probably a case-insensitive match. An FdGuard closes each descriptor, and I swap descriptors as I descend. At the leaf I use fstatat without following links. Directories get is_a_directory, and anything that is neither a regular file nor a link is refused. A regular file without the owner write bit gets permission_denied, as Windows would refuse it; root would otherwise remove it silently. Then unlinkat runs relative to the held directory, and errno becomes a generic_category error_code.

Edge cases to keep in mind: a trusted length beyond the path is clamped to its size, and a separator right at the boundary is accepted as is. When a component is missing, findEntryName yields nothing and I report no_such_file_or_directory rather than an errno that was never set. This probably needs no changes elsewhere, as long as the header already declares these signatures and FileInfo's fields. That, and the helpers I rely on from host_names and windows_path, still needs a look.

Tests should cover several behaviors. A dangling link counts as existing, and a link to a directory is not a file. fileInfo marks dotfiles hidden and links not read-only. resetAttributes makes a read-only file writable and refuses links. For deleteFile: ".." below the trusted part is rejected; a trusted length ending mid-component backs off to the prior separator; directories and read-only files are refused. An intermediate directory replaced by a link fails with an error, and the link's target stays untouched. A differently-cased name still deletes the right entry.